Chart pictures on the generated web site are larger than they need to be. Every picture is written as a full RGB PNG, even though charts drawn without smoothing hold only a handful of colours. A site with a picture for every chart of every class adds up. Pictures with at most 256 distinct colours should be written as palette PNGs, and anything with more colours should stay RGB. Either way, every pixel must read back exactly as drawn. The output must also stay byte-for-byte reproducible for the same event, because site generation is now compared across thread counts.

The writer takes a pixel buffer of 32-bit words with a stride that may be wider than the row. Only the low 24 bits of each word carry colour. The present test encodes one 7×5 picture with padded rows, decodes it through cairo's PNG reader, and compares the low 24 bits of every pixel. It never looks at how the image was stored. As far as I can tell, the writer emits truecolour for everything. Now that pictures can be drawn without smoothing, a chart holds only the colours actually drawn, and a palette of at most 256 entries describes it fully.

I want the writer to count the distinct colours and pick the format itself. With 256 colours or fewer it writes colour type 3 with a palette; otherwise it falls back to colour type 2. I would rather do this inside our own encoder than lean on cairo. Cairo's own PNG output probably offers no palette mode, and the encoder already owns the IHDR and the row filtering. The palette order has to be deterministic, for example first appearance in scan order. The site test compares the output of one thread and four byte for byte under a fixed SOURCE_DATE_EPOCH, so nothing hash-ordered may leak into the file.

There are several edge cases. Padding bytes past the row width must not count as colours, and neither may the unused top byte of each word. The count has to stop as soon as it passes 256 rather than collecting every colour of a large picture. The 256/257 boundary is the one most likely to be off by one. A 1×1 single-colour image is the smallest palette. A three-colour picture might invite a smaller bit depth, but the test should not depend on that choice.

The test becomes a loop over cases, each giving width, height, colour count and expected colour type: 35 colours at 7×5, exactly 256 at 16×16, 257 at 17×16, 3 at 9×4 and 1 at 1×1. Pixel n takes index (y·width + x) mod colors. Its red is n·37 mod 256, its green n·51 mod 256 and its blue n/5. Since 37 is odd, red alone separates indices below 256, and index 256 differs from 0 in blue, so every case really has the stated number of colours. I set the top byte to 0xAB and fill the padding with 0xAB, which checks that neither disturbs the output. The colour type sits at byte 25 of the stream: eight bytes of signature, the IHDR length and tag, width, height and bit depth. Asserting on that byte pins the format choice without parsing chunks.

The read-back comparison stays as it is: decode through cairo, check the size, and compare the low 24 bits per pixel. The cairo surface has to be destroyed inside the loop. A SCOPED_TRACE on the colour count tells me which case failed. The file's header comment should mention palette versus RGB.

Elsewhere, the chart-image code and the site generator keep calling the same encoder, so only the encoder itself has to change. I should still check that nothing writes PNGs through a different path that would skip the palette.